When a stochastic sweep starts from more than two sets of counts, the step judgement looks only at the sweep's two ends. The note then reads "N of M runs judged (of K)". A value in the middle of a sweep that the 1/10000 s step puts well off is never reported. One example is a saturated enzyme at 1000 mM of substrate between smaller amounts. Every stochastic run should be judged, as the deterministic engine already does, and both engines should give the same plain "N of M runs" note. Users should not have to place the worst case at an end of the sweep to learn of it.

Right now `judge_the_ends` runs after runs that start from the same counts are grouped into `AlikeRuns`. If there are more than two sets, it keeps only the first run's set and the last run's set. Every other run gets `StepVerdict::kNone`. The reason in the comment is cost: a judgement costs about one and a half deterministic runs, far more than a run in the lanes. The effect shows in `AStochasticSweepIsJudgedAtItsEnds`. The stochastic engine reports "2 of 4 runs judged (of 6)" where the deterministic engine reports "4 of 6 runs", and it says nothing at all for "neither end off". The ends are an arbitrary sample, and a sweep's worst point is often in the middle.

I could widen the sample to a few more sets, but that still misses something, and the note would still need its "judged (of …)" wording. Instead I want every set judged, and I want the cost to come down. The lanes already run many deterministic runs side by side. So the judgements can run in groups on the step lanes, with each lane holding one run in double precision and doing what that run does alone. That way a verdict does not depend on the unit. Since a group costs about the same whatever its size, the sets are split into as few groups as `step_lane_count` allows. Runs from the same counts still share one judgement.

The tests here need to change with it. The sweep test becomes `EveryRunOfAStochasticSweepIsJudged`, and both engines expect the same runs string. I am adding an enzyme sweep, 0.01, 0.1, 1000, 0.1 and 0.01 mM of S at Kcat 2000. P is 11.7% short only at 1000 mM, so only "1 of 5 runs" is said: the middle case the old code missed. The other cases pin down that duplicated sets count every run that shares a judged set ("4 of 6 runs"), that a sweep with nothing off says nothing, and that the ends carry no special weight. `WhatTheStepMadeInexactIsSaidOnceWithTheRunsItTouched` in the limits test collapses to one expectation for both engines.

The "judged (of N)" form disappears, so the words-whole test no longer needs its 9,999 and 999,999 digit cases. It now checks the plain inexact note at ten digits a count (4294967295). The note must keep its tail whole both on standard error, within 255 bytes with the binding's names giving up their middle, and on the 127-byte status line. I am also feeding it the longest notes of results not judged: the continuous model passing 4294967295 molecules, and the model unsolved past 429495 s with a reason of 24 characters. These name nothing and must show whole and within 127 bytes.

The suite models test changes in meaning. The stochastic runs follow the continuous model, so nothing is said of them. The deterministic engine, though, lets no amount below one molecule react. In the batches model X climbs a staircase and is 18% of its largest value off at 1 s. The expectation should say that the "B" -> "X" + "C" reaction is inexact in 1 of 1 runs, and `off_exact` should confirm the gap exceeds 5%. For the other models, every deterministic result should sit within one molecule of the continuous curve.

I also want more cases in the main table. Births equal to deaths lose b² a step: 39% in 2 s at 0.005, all of it from 0.075 up. Births 0.1 against deaths 0.0999 die out where X should grow. A binding clamped to all of S2 in its first step is 82% off. A <-> B at 0.15 / 0.2 is within 0.52%, so it must never be said. The header comment should state that the reference is the continuous model solved by the tests' own ODE solver.